The report's founder figures (fe and Ne) follow one fixed convention, and it does not match how some published studbook analyses were computed. For the dorcas gazelle studbook, fe is published with half-founders (animals with one unknown parent) given no phantom parent, and the founders' contributions rescaled to add up to 1. For Cuvier's gazelle, Ne is published with shallow-pedigree animals counted. Users cannot reproduce these figures, so our numbers cannot be checked against the literature. The report needs user-selectable conventions for both points. A test should prove that the published figures for both studbooks come out.

Right now the report command has no control over founder conventions. An animal with one unknown parent is probably always treated as having a phantom founder parent. Reference animals with at most one equivalent complete generation are probably left out of Ne. Both choices are defensible, but published EEZA analyses differ by studbook. I want to expose two independent switches on the report: --half-founders taking phantom or rescale (phantom stays the default), and --ne-include-shallow. They map onto a FounderConventions value carried in ReferenceChoice. I keep these as two orthogonal settings rather than one per-study preset. The dorcas figures need rescale with the shallow animals excluded. The Cuvier's (atlas) figures need phantom with the shallow animals included. So the settings really do vary separately.

The computation side, meaning how ComputePopulation honours the conventions when it builds founder contributions and the Ne sample, still needs a look. Rescaling means the contributions from half-founders are dropped, and the remaining founder shares are renormalised so they sum to 1. Including the shallow animals means they count in Ne with no rise in inbreeding, not that they are skipped.

The test should pin down real figures, not just that the options parse. For each of the two source tables, dorcas.tsv and atlas.tsv, in the shared eeza-ungulates data, it imports the table through the CLI. For the sex and breed the tables lack, I pass defaults (M and g). It then builds the reference file. For dorcas, only rows whose ninth column is "1" (the target animals) go in; for atlas, every row does. The test observes the run, builds the animal table, calls ComputePopulation with the chosen conventions, and checks fe and Ne to within 5e-7. The expected values are 13.386468 and 39.321250 for dorcas, and 3.453980 and 8.184803 for atlas. The test is skipped when the shared data is absent.